Working out which area of a polyline display needs repainting is now on a hot path. Every tick traces the curves and compares them with the last frame, so each changed segment costs more than it should. Today its old and new positions are marked into the bands one after the other, and every edge goes through a float rectangle's position-and-size form and back again. I want each changed segment to cost less work per tick. The band edges should be the values as computed, not values rebuilt from a width. The repainted area must cover exactly what it covers now.

Right now `changedPolylineArea` walks the segments of each changed line. For every segment whose endpoint ys differ between `before` and `after`, it calls `segmentBox` twice and hands both boxes to `Bands::mark`. `mark` then works out the first and last band from the box's left and right and widens each band's extent. `segmentBox` builds a `juce::Rectangle<float>` with `leftTopRightBottom`, and `mark` reads it back through `getX`, `getRight`, `getY` and `getBottom`. As far as I know, a JUCE rectangle stores its position and its size. So the right and bottom edges probably come back as left plus width, which need not be the same float as the right edge that was computed. That rounding could even move `bandOf` for the right edge into a different band.

The two marks per segment are redundant. For one index, the before and after segments start at the same x and run the same spacing, so both span the same columns. This assumes the earlier branch sends lines whose shapes differ elsewhere, which I should confirm. `Bands` keeps only the min and max of each band's extent. Marking a single box whose top is the lowest of all four ys and whose bottom is the highest gives exactly the same extents as marking the two boxes one after another. So I let `segmentBox` take an optional second line and fold its two ys into the low and high values. Then the changed-segment loop makes one call. Calls that pass no second line behave as they do now. I drop `std::minmax` here, because with a second line it is simpler to keep running min and max values.

To keep the edges exact, I add a small four-float struct holding left, top, right and bottom as computed. I use it both for what `segmentBox` returns and for what `mark` takes. The single-point case in `markWholeLine` then writes its box out as the point plus and minus the margin on each side, which is what `expanded (margin)` on a zero-sized rectangle produced. The single-point branch of `changedPolylineArea` still marks the whole of both lines, and I leave it alone.

`Bands::mark` is the only consumer of these boxes, so only its signature and its field reads have to change. Nothing outside this file should see the new struct, because it lives in the anonymous namespace. The area that comes out is still a `juce::RectangleList<int>` built from the band extents.

A test should check that one changed segment produces the same area as the two-mark version. In particular it should cover a case where the after segment moves outside the before segment's range in both directions, so that the combined top and bottom really come from different lines. It should also cover segments whose right edge falls close to a band's whole-pixel boundary, to pin down that the band range follows the computed right edge. A one-point line that moves should still repaint both its old and its new point, widened by the margin.